Several source files, this test program among them, no longer match the project's configured code format. Some lines run past the column limit, others wrap too early, and trailing comments and macro continuation backslashes are lined up by hand at arbitrary columns. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes real changes harder to review. The tree should be brought in line with the configured style so the formatter leaves it untouched. No behaviour, output or exported interface should change.

In this test program, the `CHECK` in `Exchange` that compares the `GetLastErrMesg` category with 7 and then the "tranpak: mac check error" text sits on one line that is too long. The `TpGetMacAlgorithm` check in `Macs` breaks earlier than the limit requires. The `TRANPAK_LOOK_UP` macro used with `TRANPAK_EXPORTS` has a four-space body with its backslashes aligned at a hand-picked column. The same kind of drift shows up elsewhere: hand-aligned trailing comments on the `ErrCategory` enum, `TpSettings`, `TpCellDef` and `MacChoice`, wrapped prototypes for `ComputeMac` and `TpMac`, the `doubled` initializer in `MixColumns`, and the ternaries in `TakeMac`.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand. Hand edits would only drift again, and one tree-wide pass keeps this whitespace-only change apart from any real change. So I accept what the formatter produces, even where it looks unusual. The main case is the macro body, which it re-indents by two spaces and realigns the backslashes to the longest line. I won't fight that with a local override, because overrides spread. The cost is a noisy one-off change across many files, which is easier to review when it holds nothing else.

The edge cases are preprocessor text and string literals. Every continuation backslash in `TRANPAK_LOOK_UP` must still end its line, so the X-macro expansion over `TRANPAK_EXPORTS` stays the same. No literal, such as the error text compared with `strcmp` or the `WriteErrLog` format strings, may be split or changed. Enum values and struct member order must stay the same, because these are exported layouts. To check the result, I'll rebuild, rerun this program and confirm it passes exactly as before. I'll also run the formatter in check mode over the tree, which should now report nothing.